Type names in the spooler and its neighbours follow mixed conventions. The event class lacks the C prefix that CJobStore, CSpooler and CReporter carry, and its members use trailing underscores. Bring the names in line with the project's naming convention so the code reads consistently.

Today CSpooler takes and stores a ManualResetEvent& as SpoolerEvent, the one event the spooler sleeps on. The class it refers to has no C prefix, although the classes around it do, and its private members are named mutex_, changed_ and signalled_. The job store shows the same mismatch in other spots: a CDeletionStep enum, platform::FileError, and k-prefixed constants. The job store also refers to the event as ManualResetEvent, so the rename reaches beyond this header.

In this header the only edits are the constructor parameter and the SpoolerEvent member, both now typed CManualResetEvent&. Behaviour does not change. Every other use of the old name also needs the new one: the CSpooler and CJobStore constructor definitions, the CJobStore constructor declaration, its SpoolerEvent and RunEnding members, and the app's SpoolerEvent member. Any leftover old name would fail to compile, so a clean build is the main check, along with the existing spooler tests.